The cartridge-size check reads each ROM's size through POSIX `stat` and `sys/stat.h`. That keeps the build tied to POSIX and in the way of the Windows port. Sizes should come from the project's own portable file layer. A ROM that cannot be looked at should still count as zero bytes.

Right now `CheckCartridgeSize` gathers one size per `RomRow`. For each row it calls `::stat` on `row.realPath` and pushes `st.st_size`, or 0 when the call fails. Those sizes go to `CartridgeSize` together with the image size and the section count, and the result is compared to `format::kCartridgeSpace`. This is the only reason the file includes `sys/stat.h`. The tests around it are gaining `_WIN32` guards, so this raw POSIX call stands out. I will use `FileStamp::Of(row.realPath).size`, which presumably already wraps both platforms. I'd rather not use `std::filesystem::file_size`, because it throws or needs error-code plumbing, and reusing the platform layer keeps one source of truth for file metadata.

The edge case that matters is a missing or unreadable ROM. It must keep contributing 0, not throw, so the size check behaves as before. I still need to confirm that `FileStamp::Of` gives a size of 0 in that case. A test should build with one ROM path that does not exist and check that the size total and the overflow error are unchanged.